The player dashboard's Settings menu entry only flips a flag and records a section name. The result is a placeholder sheet with a title and a close button, and the player cannot do anything in it. Choosing Settings should open the real settings window at the requested section, starting with the account pages such as the pairing code. Calling it again while it is open should move to the requested section. Closing it should tear the window down cleanly.

Right now openSettings stores the section in m_settingsSection, sets m_showSettings and emits the general changed signal. closeSettings clears the flag. The QML shows a stub sheet from those two properties. A real settings window needs its own view model, and that view model takes every shared object, which the dashboard's trimmed Dependencies struct doesn't carry. So I'll pass the full ScreenDependencies into the constructor and keep a copy. AppViewModel::makeScreenModel then has to hand `d` through. I'll replace the two properties with one nullable `settings` object behind its own settingsChanged signal, so the view can create or destroy the window from whether it exists. Keeping a bool next to a long-lived model would force me to reset the model's state by hand.

Opening while a window already exists should reuse it by calling setSelection, not stack a second one. The window's closeRequested should route back to closeSettings. Closing clears the pointer and emits first, so QML drops its view before the model dies. Then I call deleteLater rather than delete. closeSettings may run from inside a signal the model itself emitted, so deleting it right away isn't an option. A second close is a no-op. Holding it in a QPointer covers the case where the parent deletes it some other way. Tests should open at a section, check that the pairing code shows grouped, close, and check that the window is gone.